Settings in the ini file are spread across the code. Each caller keeps its own section and key strings, and usually its own default, and calls the typed read or write by hand. A misspelled section or key, or a second default that differs from the first, goes unnoticed. We want every key the program stores to live in one place with its type and default, and every caller, including the player-name dialog, to go through it.

The character-info dialog keeps two private constants, the section "Main" and the key "PlayerInfo_LastName". It calls ReadString with an empty default when it prefills the name and WriteString when it saves the entered name. The window placement, the proxy settings and the update code each do the same thing with their own string constants. Nothing ties a key to its type or its default, and nothing lets a test list every key the program writes.

There will be a central table of keys that includes PlayerInfoLastName. With it, this file drops its local constants, swaps the IniFile include for IniKeys, and calls ReadSetting and WriteSetting on the same ini object it already opens. The dialog behaves as before: an empty name when nothing is stored, and the entered name saved under Main/PlayerInfo_LastName. Keys with no fixed default, such as the placement and the system proxy, take the caller's value instead. The tests should pin the whole table (section, name, type and default, in order) and check that each key round-trips under its exact section and name, so existing ini files still read.